Today the session lists writers but does not keep anything about them. The list widget alone holds each row's status, identification and "En" box, and the window's report writes into those rows directly. Whether anything runs on the writers depends on the session plus flags that the Init and Config pages set themselves. Nothing says when work has ended, so a quit cannot wait for the writers to finish. The session should own what is known about each listed writer, including which ones are enabled, and keep one answer to "what runs now". It should also say when it becomes idle, so quitting and the pages can rely on it.

Right now a relisting drives the view through clearWriters and then one addWriter per writer, passing the contact text and a WriterDetails. After that the session forgets what it passed. During an operation the window's Report posts writerStatus and writerIdentified straight into contactList_ rows, writerStatus guarded only by the row count and writerIdentified not guarded at all. The "En" box is purely a widget thing. busy() combines relisting_, the runner, runningOperation_ and a busyCheck_ callback, which the window fills with the pages' initRunning, configLoadRunning and configSaveRunning flags. So the truth about the writers is spread over the session, the list widget and two pages, and no one hears when all of it goes quiet.

The root problem is that the session is the only part that sees every relisting, removal and worker report, yet it keeps no per-writer state. I want a WriterRecord per listed writer, owned by the session in records_. It holds the location, contact text, firmware version, identification, last operation, the status text and colour the row shows, the enabled box, and a working flag. details() still yields the old WriterDetails, so the CLI and tests can keep what they print. The view interface shrinks to showWriters for the whole list after a relisting or removal and showWriter for one changed record. The widget becomes a mirror, not a store.

To keep records in step with workers without touching every caller, startOperation wraps the caller's OperationReport in a private RecordReport. That class forwards everything unchanged, and for status, identification and done it also posts a change to the session's thread through writerReported. Posting keeps each worker's order and keeps records_ single-threaded. A non-OK result turns the row to kLogErrorColor, so a failure stands out. The window's Report then drops its writerStatus and writerIdentified row writes, since the rows follow the records. The alternative, keeping the window's row updates and mirroring them back into the session, would leave two writers of the same state.

For busy state I replace the busy-check callback with activity(), which returns Idle, Relisting or Operation, and busy() derives from it. The pages' own flags then have to be expressed through the session. Probably the Config page watches the session for this reason, and that still needs a look. Operation must also count runner_->running(), to cover the gap between the last worker ending and the session hearing of it. Otherwise becameIdle could fire early. becameIdle calls the idle handler only when !busy(), and the window uses it to close() once quitWhenIdle_ is set. stopWork now also sets stopping_, so nothing new starts while quitting.

Edge cases: a report can arrive for a device index that a removal has already dropped, so writerReported must ignore indexes beyond records_. The same bound applies in setWriterEnabled. enabledWriters must also stay within listedCount. recordsAfterRelisting takes the fresh records alongside the old ones. Probably it should carry an operator's box choice over to the same writer, and that matching rule needs care when locations are empty.

Other places change with this: the window's ListView, which calls ShowWriters and ShowWriter on ContactList; the window, which connects writerEnabledChanged to setWriterEnabled; the CLI list view, which fills its rows from contactText and details(); and the test RecordingListView. Tests should pin down several things. A relisting shows the whole list once. Worker status and done update the record and the row in order, with the failure colour on a non-OK result. Identification lands in the record. A late report for a removed index is harmless. activity() stays Operation until the runner has really finished. The idle handler fires exactly when nothing runs. enabledWriters reflects toggled boxes in index order.